The console's fast print path writes text straight to the host's stdout. To count or track what print has put on stdout, it must know whether that text file may rewrite "\n" as another line ending. Without knowing, it could miscount pending output. It needs a cheap check that is allowed to err only toward caution.

A TextIOWrapper does not expose its newline argument as an attribute, so I cannot ask the file whether it translates "\n" on write. Its tp_traverse, however, visits the objects it holds, and the newline string is among them. I plan to walk the file's type's tp_traverse with a visitor that sets a flag when it meets an exact str equal to "\r" or "\r\n". If the type has no traverse, I return true, which is the cautious answer. The check can also fire falsely when pending text held by the file happens to be such a str. That only costs the caller its fast path, so it is acceptable.

Callers probably use this from count_host_print in the print path, and that still needs a look. Tests should pin down three things: newline="\r" and newline="\r\n" report true, the default and "\n" report false, and a file object without tp_traverse reports true.